Loading a grid can still take down the whole process. The scan storage is refused with a clear message when it needs more than the machine's physical memory, but the grid is allocated without that check. A grid file whose header promises more values than the machine can hold gets memory promised by the system and is then killed once the pages are touched, with no report. The grid should be refused up front in the same way, naming the grid, the size it needs and the memory the machine has.

Today this file has a private PHYSICAL_MEMORY helper that multiplies sysconf's _SC_PHYS_PAGES by _SC_PAGESIZE and returns 0 when either value is not positive. ALLOCATE_SCAN_STORAGE sums its element count in uint64_t and calls ABNORMAL_END when that count exceeds nMemory / sizeof(float). The message reads "memory cannot be obtained for the scan storage: it needs … MiB, more than the machine's … MiB". The check exists because the system may promise memory it cannot deliver and then kill the process when the pages are touched. LOAD_GRID's GridZ.assign has no such guard.

I could copy the helper into the grid loader, but then two copies of the test and the message would drift apart. Instead I move it next to CONSOLE_START as one function that takes a byte count and a name for what is being stored, and that builds the same message. The unistd.h include goes with it. The scan path passes nElements * sizeof(float). Page sizes are multiples of four, so comparing bytes against memory refuses exactly the cases the old element test refused. The MiB figure in the message comes out the same. When sysconf gives no answer the check still does nothing. One thing to confirm is that the byte product cannot wrap: nPeriods * nWindows near the int32 limits brings the count close to the top of uint64_t. LOAD_GRID calls the check after the row validation and before the assign, casting nValues to uint64_t.

A test should feed a grid whose header promises an impossible size and expect the "memory cannot be obtained for the grid" report with no crash. It should also confirm that the scan storage report keeps its wording.